When a download's local target cannot be created or written, the copy fails with error 7 or error 1. Today the status block then shows an error value of 0, even though the remote end of file arrived after the local error. Elsewhere, a remote status that follows an error leaves its value there, so downloads should behave the same way. Also, when every rename candidate is taken, name2 should show the last name tried: on a download, the last numbered local name; on an upload, the number past the last candidate. Today it shows neither.

In Download, a LocalTarget is set up right after the local file is opened. It records whether the file is usable and puts aside the link's current errorCode and errorValue. When a write fails later, Fail marks it unusable and takes the new error aside. When the exchange ends with the target unusable, RfaSetError restores exactly the put-aside pair. That wipes out anything the end-of-file status did to errorValue, so callers always see the put-aside value. Other errors follow a different rule: a status that arrives after the error leaves its value behind. This path is the one exception.

I want LocalTarget to note how many statuses it has seen (receivedCount[kStatus]) when it begins. When it reports, it uses context->statusCode as the value if the count has changed since then, and the put-aside value otherwise. I take the count at Begin, not at Fail, and that choice is deliberate. Writes are buffered, so a write can fail behind the end-of-file status. As far as the caller can tell, though, records are written as they come, so a write failure belongs before every status of the data phase. I fold the two lines that opened the target into Begin, so the snapshot cannot be forgotten. The count is kept in a uint8_t and compared for inequality. That is probably enough to tell "some status arrived" from "none", but it would miss a whole multiple of 256 statuses.

Doing this means a raw 16-bit status now sits in errorValue next to code 7 or 1, and it is not the cause of the error. The error classification has to keep telling these apart. Only a value above 0xFFFF, a full MACCODE<<16|MICCODE, counts as the remote cause. So the exit code, IsLocalFileError and the failure line must use that test instead of "non-zero". Otherwise a local-file failure would be reported as a remote one, with a spurious "remote status".

For the rename cases there are two loops. In ZelUniqueLocalName, the name is copied only when a free candidate is found, so with every candidate taken name2 keeps the original target. I copy the candidate when it is free or when it is number kHighestCandidate, so name2 shows the last one tried. In ZelProbeRemoteTarget, the bound check comes before building, so failing leaves name2 at the last built candidate. I build first and copy on success, then fail if building failed or the candidate is past kHighestCandidate, so name2 holds the number past the last. If BuildCandidate fails, for example because the name is too long, name2 stays unchanged in both loops, and the failure is still error 7.

Tests should pin down several things. Error value 0x5027 after a download whose target cannot be created, and after a failed write to /dev/full, for both small and large records. name2 equal to OUT.998 on the download rename failure, with OUT.999 not created. name2 equal to F.999 on the upload, with errorValue still 0 there. Exit-code and failure-line checks that code 7 with 0x5027 is still a local-file error, with no remote status in the message.